A form file that stops cleanly right after a complete object, with no closing end tag, is reported as corrupt today. It should load without any warning, keeping its objects, because nothing is really damaged. Only files cut off mid-object or containing stray content should be flagged.

In the damaged-files test, the case that is `ok` alone (a valid header plus one whole object, no `</orxform>` end tag) expects the corrupt message and one object kept. So the reader treats reaching end of input outside an object the same as real truncation. I want that case to produce no messages while still keeping the one object. The reader itself probably needs to accept end of file between objects as a normal finish, but that code still needs a look.

The neighbouring cases mark the line I must not cross. Stray text before the end tag must still give the corrupt message. An unfinished `<object>` with only a `<width>` line must also still give it. An unrecognised object must still produce both messages. So the relaxed rule applies only when the file ends at an object boundary. Each of these cases should keep exactly one object, which pins down that the change loosens the end-of-file rule and nothing else.